The sleep-loop floor that KORVA's pacing is judged against is started on its own. It runs its own leading pause instead of starting with KORVA's first byte. Stalls of the machine or the recorder therefore land on one line and not the other, and the comparison is unfair. The floor should keep step with KORVA and report when it wrote each byte and how much CPU it used, so the report can judge like against like.

Right now SendFromSleepLoop returns nothing. It sets 1 ns of timer slack, sleeps the sequence's leadingPauseMs, then writes each byte and pauses its pauseAfterMs. On a failed write it returns silently. The caller starts it together with the button click, so the floor and KORVA drift apart. Afterwards only the recorder's stamps of the floor bytes exist, and there is no way to tell how late the recorder stamped them. I'll drop the leading pause so the caller can start the loop once KORVA's first byte is seen, and make the loop return a run record. That record holds CLOCK_MONOTONIC nanoseconds taken just before each write, plus the thread's CPU time measured with CLOCK_THREAD_CPUTIME_ID across the whole loop. Comparing the write times against the pty stamps gives the recorder's lag. A failed write now breaks out of the loop rather than returning, so the CPU time is still filled in. I reserve the vector up front to keep allocation out of the timed loop.

The header and the runner change with this: the runner waits for the first byte before calling, passes writtenNs to AddRun, and records floorCpuMs. A test should check that there is one timestamp per byte actually attempted, that the stamps never decrease, and that no leading pause comes before the first write.